Filling a table list gets slower the longer it grows. Each time an entry is added, the current code copies and converts every existing entry just to find where the new one goes. Adding should avoid that work. The Qt lists must still keep exactly the same order as the in-memory model, ignoring case, and the same current-entry and selection behaviour. Both table lists depend on that.

Today `ListWidgetBox::addItem` walks the whole widget, converts each item's QString to a std::string, and pushes it into a fresh vector. It then calls `sortedInsertPosition`, which runs `std::upper_bound` with `listOrderLess`. `SortedListModel::addItem` goes through `items()`, which probably builds a similar copy. So every insert costs a full copy plus conversions, and filling a list is quadratic. I will give the widget its own binary search over `list_->item(middle)->text()`, using `QString::compare` with `Qt::CaseInsensitive`. That is the same comparison `listOrderLess` makes after `fromStdString`, and `qs` is probably the same conversion. The model will use `upper_bound` straight on `entries_` with a comparator that reads `Entry::text`. Once neither caller needs `sortedInsertPosition`, I will drop it and its declaration. Keeping it would force callers to build a vector of strings.

The risk is two copies of the ordering rule drifting apart. Both use strict "less" and move past equal entries, so entries that differ only in case keep their insertion order. A test should add the same tricky names to both and compare them position by position. The names should include case twins, umlauts in both cases, a leading underscore, and "10" against "9" to show the order is textual, not numeric. The test should also check the current-entry and selection rules: after removing an entry before them, the current index shifts down by one, a current entry is not selected, and the selected entry stays selected. An out-of-range `item` must still throw `db::Error`.